Each dynamically loaded library back end (cdio, fluidsynth, curl) repeats the same wrapper by hand: a slot macro, a class that owns the shared library and its function table, and a lazy Load. Collapse this duplication into one shared shape so adding or fixing a back end means touching one place, without changing behaviour.

Today TCdioApi is a plain struct of function pointers built with a local KOVA_CDIO_SLOT macro. TCdioLibrary owns a TSharedLibrary and that table, names the default file ("libcdio.so.19"), and opens the library on the first Load, returning nullptr when it is missing. The synth and curl back ends copy this almost line for line; only the binding step and curl's one-time global setup really differ. So I am moving the common part into the shared-library header. It gets a generic slot macro and a class template that holds the library and the table and does Load through TSharedLibrary::Open. Each table then only supplies DefaultFile() and Bind(TSharedLibrary&). For cdio, Bind binds the functions and then makes the library's log quiet. That setup probably moves out of the old Load into the .cpp, which still needs a look. TCdioLibrary becomes an alias, so callers keep the same name and constructor (report, file defaulting to DefaultFile()).

Because the name is now an alias, the forward declaration `class TCdioLibrary;` in the cd-audio header no longer works. That header has to include the cdio library header instead, and the synth header needs the same fix. Curl needs more care: it still wraps the table, because curl_global_init has to run once and be undone in the destructor. The "open once, then fail quietly" rule stays inside TSharedLibrary::Open. Tests should pin these down: Load returns nullptr when the file or any one function is missing, the failure is reported only once, and repeated Load calls return the same table.